The decoder copies back-references with distances of 8 to 15 bytes by a slow path. In lidar planes these distances are about as common as all the others put together, so decoding is slower than it needs to be. Such copies should be fast and still give exactly liblzf's output. Tests should cover overlapping copies at every short and long distance.

Today copy_back has a fast chunked path only for distance of 16 or more, where it copies 16 bytes at a time. It uses memset for distance 1, and everything else falls into the general branch. Lidar fields hold 8-byte values, so a 7-byte match 8 back is very common. The cheap fix follows the existing 16-byte pattern: when the distance is at least 8, each 8-byte chunk read lies wholly before the 8 bytes it writes, so memcpy of 8 bytes per step is correct. I'm not adding a general overlap trick, because the existing ladder already separates the cases cleanly. The 8-byte steps can write past length, just as the 16-byte path writes up to 15 past it, so the slack the callers keep for that should cover it. That still needs a check.

The test should exercise every period from 1 to 40, which crosses the 1, 8 and 16 boundaries. Run lengths should be both short and long (3, 9, 17, 40, 300), so the decoder meets matches shorter and longer than a chunk. Each case should decode both through the window and into the caller's buffer, and must give back the input byte for byte.